Two things are untested today. Nothing shows that a value whose MIB object is declared as DateAndTime is printed as a readable date with no extra option; only the explicitly requested rendering is covered. Nothing checks the README's tour example against a live agent either, so a renamed object or a changed output layout could break the documentation unnoticed. I want tests for both: a MIB-declared date shown as a date by default, and the tour program running cleanly with every name it uses resolving. Two comments that name the wrong subtree or example hint also need correcting.

The binary-values test in this suite already checks how the agent's two experimental objects come out: the multi-line text and the 11-octet DateAndTime at .1.3.6.1.4.1.8072.9999.2.0. Judging by its wording, the date case there is probably driven by an explicit option. Nothing yet shows the path users rely on most, where the loaded MIBs supply the textual convention and `display_hint` returns the DateAndTime hint on its own. The agent's comment also places these objects under netSnmpPlaypen, while 8072.9999 is netSnmpExperimental. I'll fix that comment. In the `display_hint` doc I'll swap the PhysAddress example for DisplayString's "255a".

No shipped MIB describes that date OID, so the test has to supply one. I'll write a small module, KESTREL-TEST-MIB, into a temporary directory named with the pid so parallel runs don't collide. It declares kestrelTestDate with SYNTAX DateAndTime as `{ netSnmpExperimental 2 }`. I'll point MIBDIRS at that directory, run a plain get, then unset the variable and delete the directory before any assertion. That way a failure can't leak the environment or the files into later tests. The expected line is exact: the resolved name, the numeric OID, "String: " and 2024-05-01T12:30:45.6+02:00. That pins the name resolution, the hint lookup and the tenths and timezone formatting together. Before relying on it I still need to check two things. First, that SNMPv2-SMI, SNMPv2-TC and NET-SNMP-MIB still resolve when MIBDIRS names only that directory. Second, that modules found there get loaded without also setting MIBS.

For the tour, I could copy its calls into a gtest body. But then the README's program could drift from what is tested. So I'll run the built example itself against the test agent, passing 127.0.0.1 and `agent_->port()`. The existing `run_tool` helper probably targets the CLI binary only, so I'll use popen with stderr merged into the output and require a zero exit from pclose. That way an unresolved name in the tour fails the test and shows the whole output.

The build system must pass KESTREL_TOUR_PATH into this test. When the examples are not built it should be empty, and the test should skip rather than fail. That wiring is needed outside this file.

The tour assertions stay at the level of stable fragments rather than the full output: the sysDescr line starting with "Linux", the table header "Index      ifIndex ifDescr", "ifSpeed.1: 10000000" with its newline, the fully resolved ifSpeed.1 name with its numeric OID, and an "Up: " line. Together these cover a get, a table walk and the uptime printout without depending on values that change from run to run.